The synthetic test install has no fight script scene, and probably no animation for it, so nothing can test loading that scene successfully against it. It should ship both, with every file still parsing with its reader, so fight-scene loading gets real coverage.

Today the synthetic install test walks every file, parses each with the reader for its top-level directory, and compares the per-directory counts to an exact map: five ANIMS and four SCPTDATA among the rest. Adding a fight scene to SCPTDATA and, probably, the animation it uses to ANIMS raises those counts to six and five. Because `EXPECT_EQ` compares the whole map, both numbers must move together, and the new files must be well-formed enough that their readers do not throw. Otherwise `ADD_FAILURE` fires. All other directory counts stay as they are.

The risky part is `AFailedScriptSceneIsNeitherReadNorReportedAgain`. It loads "fight.SCX" on a default `SessionOnInstall` and counts on that load failing. Once the scene ships, it would load. I could point the test at some other name that does not exist. But it reads more clearly to keep the fight scene and build the install without `SCPTDATA/FIGHT.SCX`, so the test still pins down exactly one entry in `effectErrors` and no retry after a failed load.